Tests across the graphics, GIF, PNG and RTL suites check thrown exception messages in several different ways: hand-written try/catch blocks, plus separate local helpers that disagree on what they return when nothing is thrown. One shared way of asserting an exception's message is wanted, so tests read the same and report missing throws the same way.

In the GIF picture test, the damaged-file case calls picture.LoadFromFile inside a try block, calls FAIL() if nothing is thrown, and compares e.Message() to "Invalid GIF signature" in the catch. The other suites use their own variants: a graphics_test::ThrownMessage that returns "(nothing raised)", a GIF ErrorOf that returns "", and an ErrorMessage in the RTL tests. I am moving to one testsupport::ThrownMessage<E> in tests/support/thrown_message.h, and the GIF test header brings it in with a using declaration, so this file can call it unqualified.

One edge case: FAIL() returns from the test, so the later check that the picture still holds a TGIFImage was never reached. Now a missing throw simply fails the EXPECT_EQ with a sentinel message and the checks after it still run. That is fine, and it actually reports more. The test should still pin the exact codec text and that the previous graphic survives the failed load. I still need to confirm which sentinel the shared helper returns. The GIF optimize test expects "" when nothing is raised.